The test helpers copy the same walk over a page's controls in several places. That walk covers ids 1000 to 1599 and skips any control that is missing, hidden or disabled. The copies can drift apart and keep the test files harder to read. Each helper should share one walk and keep its current behaviour.

ClickEveryOfferedButton in this test file loops ids from 1000 up to but not including 1600. For each id it fetches the control with GetDlgItem and reads its state through TestDriver::ReadControl. It skips the control unless it exists and is visible and enabled, then takes its widget from GetSafeHwnd. SetAwayFromDefaults has the same loop word for word. Only the action on each offered control differs: clicking unchecked radios and every check box here, and checking radios and boxes or picking the last valid combo item there.

I want one shared walker that takes a callback with the id, the widget and the ControlState. It belongs in the header beside SetAwayFromDefaults, though that header must then pull in TestDriver for ControlState. The walker must keep reading each control's state at the moment it reaches that id, because an earlier click can enable or change a later control. A test should still show that a control enabled by an earlier click gets clicked.